Some of the test sources are not in the project's house formatting. A few statements run past the column limit. Some have arguments wrapped in a way the formatter would not produce. Includes are not in alphabetical order, and short single-line if statements sit on one line. Running the formatter over the tests gives noise in unrelated reviews. The tests should match the configured style exactly, with no change to what they check.

In this file, two statements do not match what the formatter produces. The first is the `buildOutline` call that builds the ring region from "A2P3C5". Its string argument and the long `Points { ... }` list both wrap together onto a continuation line after `buildOutline(`, so the formatter wants the break moved to just after the string argument. The second is the `QCOMPARE` that checks the ellipse's left, right and bottom edges against 10, 109 and 69. It runs too long on one line, so the whole argument pair moves to a continuation line after `QCOMPARE(`. Elsewhere I'm doing the same kind of cleanup. I'm sorting `JigsawTables.h` after `JigsawScatter.h` and `JigsawSave.h`, splitting single-line `if` bodies in the grid helper, and rewrapping long `QTest::mouseClick`, `QVERIFY` and `QVERIFY2` calls and the level-sizes string literal.

I'm taking the formatter's layout literally rather than hand-choosing breaks that might read better. The point is that a later formatter run leaves these files untouched, and any hand-tuned wrapping would just be rewritten. Nothing semantic may move. The point coordinates, the expected values and every `QVERIFY` and `QCOMPARE` stay the same, so the existing tests are the check: they should build and pass exactly as before. The remaining step is to rerun the formatter in check mode and confirm it reports nothing in the test sources.